Several test files each declare their own small fake clock that installs itself as the application clock for its lifetime and reports a fixed moment. The copies differ in name, in constructor shape and in the hour they pin (some 9:30, some noon, one hard-codes the whole date). Whenever the clock interface changes, every copy has to be updated, and a reader cannot tell whether the differences matter. I want one shared test fake that every suite uses. Each test should still see exactly the same "now" it sees today.

In the date-range bar and calendar tests, an anonymous-namespace FixedClock derives from Clock. It takes a QDate, builds m_t from that date at QTime(9, 30), calls setClock(this) in its constructor and setClock(nullptr) in its destructor, and returns m_t from now(). Almost every test here starts with one of these so that DateRangeBar, DateBox and FrmCalendar open on a known "today". Other suites hold near-identical copies: Today and FixedDay pin noon, the text-helpers copy takes a full QDateTime, and the spread copy has no arguments and hard-codes 2026-03-17 09:30. The logic is the same everywhere. The copies differ only in how the moment is passed in.

I could keep the local copies and only fix their names. That still leaves several places to update whenever the Clock interface or the install/uninstall rule changes, and the set-in-constructor, clear-in-destructor behaviour is the one part that has to be right every time. So I will put a single test::FixedClock in a shared support header next to ScriptedPrompter and SpreadDriver, and have every suite include it. Its constructors have to cover every way the copies are called today: a QDateTime, a date plus a time, and a bare date for the suites that only ever cared about the day.

The main risk is quietly changing the moment a test sees. In this file I will pass QTime(9, 30) explicitly at each call site instead of relying on a default, so these tests keep exactly the 9:30 they had. The suites that used Today or FixedDay pass only a date, so the bare-date constructor should probably default to 12:00, the hour those copies pinned. I need to confirm that when I write the header. The spread suite's argument-free copy becomes an explicit (QDate(2026, 3, 17), QTime(9, 30)), and the text-helpers suite keeps passing its QDateTime unchanged. Nothing in the date-bar tests depends on the hour as far as I can tell, but keeping it identical removes the question.

The destructor has to keep calling setClock(nullptr). That is what stops a failed assertion from leaving a dangling clock installed for the next test, and the spread suite's comment says this outright. The death test in this file sets the threadsafe style and builds a clock before DateRangeBar. The child process re-runs that test body and constructs its own instance, so it should behave the same as with the local class. None of the tests nest two clocks, so I don't need to handle stacking. The shared type lives in namespace test, so the call sites here become test::FixedClock, matching how test::ScriptedPrompter is already written in this file.

Beyond this file, the products suites, the screens suite, the text-helpers suite and the spread suite each drop their local class and include the shared header. The new header has to be reachable through the same include path as the other support files, and the test build probably needs it listed wherever those helpers are registered. That is worth a look.

No new behaviour needs a test of its own. The existing tests are the check. OpensOnTodayInBlueBold still has to read 2026-12-14 in both boxes, ArrowsStepADayAndChain still has to cross into 2027-01-01 from 12-31, and the spread date-box test still has to see 2026-03-17. If any of these shift, the shared constructor is building a different moment from the copy it replaced.